Exporting a world to a Tiled map checks its output paths too late. The world is loaded and the ground layer read before the exporter even works out which files it will write. A bad target, such as a map path with no name part or one that clashes with one of the atlas or tileset files written beside it, is caught late or not at all. It should be refused at once, with a message telling the user to name the map, for example world.tmj. A missing world folder should also be reported up front. Paths in messages should print readably.

Today `export_tiled` loads the world tables from `opt.dir`, opens the ground layer, reads its header and size, and opens the other layers. Only after all that does it derive `stem`, `out_dir` and the `beside` helper from `opt.out`. It then stages two files per tileset plus the map itself. Nothing compares the map path against the four tileset-side names it will also write. If `opt.out` equals one of them, the same path would be staged twice, or the map would clash with a tileset file. If the stem is empty, the tileset names come out nameless. The folder itself is never checked as a folder before loading starts, and the "there is no world in" message splices `opt.dir` in raw.

I want every output known and checked before any work is done. I'll move the stem, directory and `beside` setup to the top and build the full list of five outputs: atlas and tileset files for `kGroundTileset` and `kObjectsTileset`, then the map. I'll run each through the shared output check from the paths header. The render and new-map tools are getting the same treatment, so the three tools probably reject unwritable targets in one consistent way. I'll start with the matching folder check on `opt.dir`.

The clash test is simple. If the stem is empty, or `opt.out` appears more than once in the list, I refuse with a message that names the path through `printable` and suggests a name like world.tmj. I could instead wait for the staging set to fail on a duplicate. That would fire only after the world has been read, and with a generic error. Checking up front costs nothing and gives a clear message. The existing staging already writes all five files as temporaries and renames them together, so I'll add a comment that explains this next to `StagedFiles`. Routing the missing-ground message through `printable` keeps odd path characters legible.

Tests should cover several cases. A map path equal to one of the tileset names must fail with the "name the map" message and leave nothing in the output folder. A target with an empty stem must fail the same way. A missing or non-folder `opt.dir` must be refused before any load happens. A normal run must still list all five files in `result.written`. It is also worth checking that an output path the shared check rejects, for instance an existing folder, probably stops the run before any temporaries appear.